Copying and pasting pictures on the clipboard only works by reaching into the Qt internals of TBitmap, so the core cannot be built or used apart from Qt, and tests and exporters lean on that private image too. The core should be able to copy and paste bitmaps without knowing about Qt. A Qt application should still get the same clipboard behaviour with nothing extra to set up, just by linking the Qt platform library.

Today TClipboard::SetBitmap and GetBitmap are implemented in the Qt layer directly. They call QGuiApplication::clipboard() and read or write Bitmap.Private().Image, the QImage held inside BitmapPrivate. That ties TClipboard, and TBitmap's layout, to Qt. Since TBitmap is losing its Qt-backed private part, with other code moving to ToQImage, QImageView and AssignQImage, the clipboard has to stop touching Private() as well. I'll have the core keep a TClipboardBackend interface with a TClipboard::SetBackend. Here I'll write a TQtClipboard that implements it, convert with ToQImage and AssignQImage, and keep one static instance. A static initializer calls InstallQtClipboard when the library loads, so Qt apps need no setup call. I'll also export InstallQtClipboard, because static-library linking can drop an unreferenced initializer.

On edge cases, both methods return false when there is no qGuiApp or no clipboard, and GetBitmap still assigns the image, possibly a null one, and returns whether it is non-null. The old SetBitmap refused an empty bitmap. I'm dropping that check here, so I still need to confirm whether TClipboard itself guards against empty bitmaps, or whether ToQImage handles them. The core side still needs the backend declaration and a sensible default when no backend is installed. A test should copy a bitmap, paste it back, and get the same pixels. It should also check that with no GUI application both calls fail cleanly.